Asking for the optimised tier on a large module, or on a big batch of hot functions, takes far too long, because every operator goes through LLVM's full pipeline. Compile time should stay bounded, within seconds even for a module of about a megabyte. Results, traps and fuel must stay the same as on the other tiers, and the header that documents the tiers should say what the optimised tier now does.

Today the optimised tier runs LLVM's full pass pipeline, and the backend at its optimising level, on every function of a compile. The only limits are per-function caps on operators and phi work, and past those a function keeps the code it has. A large request therefore costs roughly five times as much per operator as it has to. So I want one compile to give the full pipeline only to its first few thousand operators, taken in the request's order: hottest first, or index order for a whole module. The rest get a lighter pipeline that still keeps locals in registers but drops the costly passes and uses the backend's quick level. I prefer this to sending the overflow to the quick tier, because keeping locals in registers is most of the gain. The Tier comment needs to say this.

While looking at this I also noticed that canonical_type_ids and frame_values_bound are computed again for each part, which makes a compile grow with the square of the module's size. I'll compute them once per compile and pass them into translate_part. For testing, the alike tests should also run each module on the optimised tier with a never-called function of nops placed before the module's own first function. That pushes every real function onto the light pipeline. The padding has to skip funcs inside types, imports and strings.